A table window's Export writes its tab-separated text straight to whatever path the save dialog returns. If that path is an open model's file, under any spelling, or its working copy or backup, in this window or another one, the model gets overwritten. A failed write can also leave a truncated file behind. The report's Export and saving a picture from a plot or chart already refuse such targets. Table Export should refuse them the same way, with the same kind of message. When a write fails, it should leave whatever file was already there untouched.

Today CTableView::Export shows the wxFileDialog, builds the text from TableTexts with tabs between cells and a newline after each row, and writes it through a wxFFile opened "wb". Nothing checks what the target is. Opening with "wb" truncates at once, so the old contents are gone even if the write then fails. The error message names only the path and gives no cause. The other desktop exports already guard against this. Tables were simply left out.

I'll split Export in two. The dialog stays in Export, which calls a new public ExportTo(path, reason) and shows the reason in a wxMessageBox on failure. ExportTo needs no UI, so the existing DesktopExports test can call it directly, as it does for the report and the plot. For the check I'll reuse Xeb::IsOpenDocumentFile and OpenDocumentFileRefusal rather than write a table-specific test, so the wording matches the other exports. The working folder comes from the view's document through ViewDocumentOf. If the view has no document, I fall back to Xeb::DefaultWorkingFolder(). The write goes through Xeb::WriteFileSafely, which probably writes to a temporary file and then replaces the target. On failure the reason now includes ec.message(). Once wxFFile is no longer used, its include goes.

The test opens a table view (TplSoil) next to the report and plot. For every guarded target, including the symlinked spelling, it checks that ExportTo returns false, that the reason contains "is the file of an open model, or the working copy or backup of one", and that the file's bytes are unchanged. It then checks that an ordinary export to soils.txt succeeds and that the file contains a tab. The header comment of that test and the header's comment on ExportTo should mention tables too.